When a pupil's data is deleted from the pupils window, every record file holding that pupil's lines has to be rewritten. If one of those files is read-only, the user must be told which file was left as it was, in a warning after the usual summary, while the other files are still cleaned. The pupil should also stay in the list, because lines remain. Today the tests read only the current record file, so they cannot tell whether other files were touched or skipped. They should check every file in the folder.

The fixture's recordBytes helper opens only env.records.currentFile() and returns its contents. That was enough while each test had a single journal. Deletion, though, works across every file in the records folder. Once a second file exists, a check like "Tom no longer appears" can pass while the pupil's lines are still sitting in another file. So I want recordBytes to walk the folder with QDir, list the files sorted by name, and join their bytes. A failed open adds nothing, so the helper still returns quietly instead of failing. Keeping the helper's name means the existing tests keep their meaning without edits.

There is a catch with that loosening. If the helper ever returns empty bytes, because of a wrong folder or an unreadable file, then "does not contain Tom" passes trivially. So in renameMergesTwoSpellings I check that the snapshot taken before actually contains ";Lea;", and in deletionAsksThenTells that it contains ";Tom;". The semicolons tie the match to a CSV field rather than a substring. These checks show the helper really sees the data before I trust what it reports afterwards.

For the new behaviour I build the awkward case from existing material. I copy journal-2026-12-09-salle1.csv to journal-2026-11-02-salle2.csv and set only ReadOwner on the copy, so it can be read but not rewritten. I call Actualiser so the window sees the new file. Because the copy doubles Tom's lines, the confirmation has to mention "Ses 12 lignes". That shows the count is taken over all readable files, before any write is tried.

After the user answers Yes, the second message has to carry the Warning icon. Its text should open with the normal summary, which here counts 6 lines removed from 1 file, since only the writable file changed. Then comes a blank line, a heading saying the pupil's lines remain in these files, and one bullet naming the locked file by its base name as read-only and unmodified. I pin the whole string so wording, punctuation and the French quotes can't drift. I also check that pupils().last() is still "Tom": lines remain, so dropping the pupil from the list would be a lie. The deletion code itself probably needs to collect the files it fails to rewrite and build this text. That still needs a look on the production side.

Edge cases to keep in mind: the file-name order from QDir::Name, the read-only file sorting before the writable one, and the test running as a user who could ignore permissions, which would make it fail for an environment reason. I also leave fitsAt640x480 alone, but the warning's length might matter to a dialog that has to fit at that size.